The composer window's bounds, as set through SW_SetBounds, at first show, and as read back through SW_GetInfo, do not match what the host application means. Qt's geometry ignores the window frame, so the window lands offset by its title bar and border. Positions must refer to the outer frame and sizes to the content area, consistently in both directions.

Today SW_Show on first display and SW_SetBounds both call setGeometry on the TfrmPrintComposer window, and SW_GetInfo reads geometry() back. In Qt, geometry() and setGeometry() describe the client area, which excludes the window frame. Every placement is therefore shifted by the frame decoration relative to what the caller asked for. A round trip might stay self-consistent, but it disagrees with the host's coordinate convention. Qt's move() and pos() work on the frame's top-left, while resize() and size() work on the client area. So I split each set into move followed by resize, and build the reported rect from pos() and size(). I leave a comment there, since that mixed convention is intentional. I avoid frameGeometry, because there is no setter for it, and using it would make the reported width include the frame while resize does not.

One edge case is that the frame size is unknown before the window is shown on some platforms. Qt defers the move until the frame exists, so calling move before show in SW_Show should be acceptable. A test should check that after SW_SetBounds, the SWINFO values for position and size return exactly the values that were passed in.